A script that runs tolv-cli decode and needs a signed message cannot tell from the exit code alone that the message carried no signature at all, because an unsigned message exits Ok. Have the exit code report that case whenever a signature is required. Also have the code come from the same verdicts the decode prints, so the two always agree.

Today signatureExitCode walks the list of SignatureRecord entries. For each one it calls sdk::signatureVerdict. It returns BadSignature as soon as one verdict has a Bad tone, and otherwise returns UncheckedSignature when any record lacks a signingKey. An empty list falls through to Ok, so an unsigned message looks like success. The code also works out verdicts a second time on its own, separately from the list that decodeCommand prints. Now that decoding hands back a single sdk::DecodeResult carrying both the verdicts and the records, I'll have the exit code take that result plus a signatureRequired flag. The order will be: a Bad overall tone gives BadSignature, a result that has UnknownSigner gives UncheckedSignature, and a NotSigned result when a signature is required also gives BadSignature. This reuses the verdict kinds rather than inspecting record fields again.

The header no longer needs the vector include or pgp_data.h, only the decode result header. The implementation drops its include of decode_verdict.h. The callers in the command code have to pass the result and the flag. I still need to check how the flag reaches decodeCommand. Tests should pin down that an unsigned message gives Ok when no signature is required and BadSignature when one is. They should also check that Bad takes precedence over an unknown signer.